The FAT copy selection dialog only accepts a FAT volume object and reads that filesystem's fields directly, so the UI layer depends on the FAT driver's headers. Other dialogs are losing their per-filesystem casts too. The dialog should work from a generic drive and offer FAT copies for any volume that exposes them, with the same choices and the same initial selection as today.

Right now Execute and Prepare take a TFATdrive, and Prepare reads NumberOfFATs to fill the combo after the Text(702) entry. It reads FATCopy for the starting index, clamped to the combo count, and uses 0 for the deleted view. That ties the dialog to fat/FATdrive.h. The drive dialog is moving to asking TCustomDrive whether it has choosable FATs and what the current choice is. I want this dialog to use the same generic queries: ChoosableFATs(), which returns an optional count, and FATChoice(). I'm not keeping a dynamic_cast, because that would keep the dependency on the FAT header.

For a drive with no choosable FATs I use value_or(0). The combo then holds only the 702 entry, and the clamp keeps the index at 0. The header for this dialog has to change its signatures too, and its callers in the main window probably need a look to be sure they pass a TCustomDrive. A test should check that a FAT volume still lists one entry per FAT copy, that the index follows FATChoice, and that a non-FAT drive gets a single entry.